Saving a settings table has its own way of guarding the old file and choosing which message to show, and the data log save does it differently. The same kind of failure can therefore produce different messages depending on what is being saved. Saving a table should follow the same rules as the other saves. A failed save must never damage the existing file. The user should see "Can't delete file before saving" when an existing file can't be replaced, and the no-permission text when nothing can be created.

Right now `Table::SaveToFile` appends `kTabExtension` if needed and notes whether the target exists. It then opens a `QSaveFile` itself. If the open fails, it shows `CantDeleteText` or `NoPermissionText`, and which one depends only on whether the file existed. A failed write or commit cancels the save and shows the error string, falling back to `NoPermissionText` when that string is empty. The log save makes its own existence and writability check before opening, so the two savers can disagree on the same failure. I'm moving both onto one shared platform save that writes to a temporary file beside the target and reports which step stopped the save: Saved, CannotReplace, CannotCreate or WriteFailed, plus the system's reason. Each caller keeps its own wording, so the table maps CannotReplace to `CantDeleteText` and CannotCreate to `NoPermissionText`. WriteFailed shows the error, keeping the current fallback to `NoPermissionText` when the error is empty. The state-file code can then use the same helper for its damaged-file copy.

The table is small, so the whole-buffer variant fits and no streaming is needed. Building the bytes, low byte of each of the `SettingsCount` settings, stays as it is. One ordering detail changes: `PrepareOutput(1)` now runs before any check on the target, where before it ran only after the open succeeded. That hook probably deserves a look to confirm that running it early is harmless. Tests should pin down four cases. An existing read-only target shows `CantDeleteText` and keeps its old bytes. A target in a missing folder shows the no-permission text. A normal save writes exactly `SettingsCount` bytes. A name without the extension gains it.